Looking up a name's key gives back only the oldest master row that has that key. A ledger made before keys existed may hold several masters with the same key, and the newer ones are silently hidden. Lookups and adds should report every master of each key, oldest first, so that callers can see duplicates and deal with them.

Today each engine's findMasters and addMasters return one FoundMaster per key: the oldest, or id 0 when the key has none. The SQLite find statements end in LIMIT 1, and the server queries use DISTINCT ON (n.i), so any later rows that share a key never reach the caller. Returning a count or a flag next to the single row would be awkward. Returning all the rows is simpler. I'll make each key's result a list of FoundMaster, oldest first and empty when no master has the key, under the alias KeyMasters. I'll drop the sentinel meaning "id 0 means none" from FoundMaster.

This header, along with the in-process engine and the interface, changes its overrides to match. The SQLite loop now steps through every row, and the server query groups its rows by the key's position. Callers that test for id 0 or read the single row probably need a look.

Tests should pin down three cases: a key with no master gives an empty list, a key with two masters gives both in ID order, and addMasters returns the same shape whether it adds a row or finds an existing one.